When a cash-sale (corrispettivo) order fulfilment run is stopped partway through a line that has levels, the database can be left inconsistent. A movement row may not match its levels' totals, or the order line may not count the levels already transferred. Each line with levels should be written entirely or not at all, so that stopping and resuming never leaves half-written data.

Today `evadoRiga` in the cash-sale path writes several things in sequence. It writes the line's movement row when the line moves stock, then the order line's quantity, state and committed quantities and the run marker, all under the line's own transaction, and after that it calls `EvadoLivelliCorrisp` for the levels. Nothing groups these writes. A stop after the line's part commits but before the levels finish leaves the movement row and the order line disagreeing with the levels. The document-conversion path already handles the same problem with a RAII guard: it opens a transaction only when the line has levels, rolls back in its destructor, and commits on `conferma()`. That guard now lives in a shared `TransazioneComune`, so I reuse it here instead of writing a second copy.

I compute `RigaConLivelli` once, before reading anything, and hand the result both to the guard and to the later check. Lines without levels keep their current behaviour, with no outer transaction. The inner transactions nest inside the outer one. On any exception the destructor rolls everything back and swallows a rollback failure, so the original error is the one that gets reported. A test should stop the run in the middle of a level write and then check that the movement totals, the order lines' fulfilled quantities and the levels all still match. The snapshot comparison for the cash-sale path, which looks at stock-article lines against `ArticoliProg` offload, is the natural place for that check.